SMS verification of the communicator settings misreads answers on some GSM modems. Some modems answer OK to "delete all messages" but keep them. Some refuse that command outright. Some already hold an unread answer from the same number. On all of these the new answer lands at a later store position, and the dialog shows whatever sits at position 1, which can be an older reply. Each verification should show the answer that this query actually brought back, on every kind of modem. A message from a stranger's number should still be deleted and ignored.

Today a query wipes the store with AT+CMGD=1,4, sends the SMS, waits, and then polls AT+CMGR=1 until a message from the number dialled shows up. A message from another number is thrown away. The current test expects at least two wipes in that case, so it is probably done by wiping again. All of this assumes the wipe really empties the store, so that the answer arrives at position 1. The simulator kept one message and answered every CMGR=1 from it, so the tests never questioned that assumption.

The assumption fails in three ways. A modem may answer OK to the wipe and keep everything. It may refuse the wipe with +CMS ERROR. It may already hold an unread reply from the same number. In each case position 1 holds something older, and the new reply arrives at the next free index. Reading position 1 then shows the previous run's IP, or a stale one, as if it were the new answer.

The fix I want in the session is to stop trusting positions. Before the query goes out, and after the wipe attempt, I list the store with AT+CMGL="ALL" and keep what is there as known. After the pause I list again until a message from the phone shows up that is not among the known ones. If the modem announced a position with +CMTI since the query went out, that position is the answer; otherwise the newest one by stamp is. I prefer this to scanning CMGR over rising indices, because one listing gives sender, stamp and text together, and because +CMTI is the modem's own word on where the message went. A stranger's message is deleted by its own index, not by another wipe.

Some edge cases need care. A refused wipe must not end the query, so I need to check what happens today when wipe() reports failure. Listing marks messages REC READ, so "known" cannot depend on status. I would compare index, sender, stamp and text. The known set has to be rebuilt for every query. When the wipe works, the second answer may land at position 1 again, and a known set carried over from the first run would then be wrong. Cancelling during the pause must not lead to any further listing.

The simulator needs a real store keyed by index, with distinct stamps per arrival. It also needs CMGL by status, CMGD of a single index, CMGR of any index, a delete-all mode (deletes, ignored, refused) and optional +CMTI announcements. The reply should be stored on a read of the store, after the scripted number of polls. The command-line simulator should get matching options, so that these modems can be tried by hand, including messages already stored at start.

For the dialog test, I turn EachVerificationShowsTheAnswerItRead into a parameterised suite with one instance per modem kind, so they run side by side and report by name. One kind gets an old unread message from the dialled number stored before the first query. Each run must show its own IP, and each query must still try the wipe, which I check as a count that rises per run rather than a fixed total. The stranger test should see AT+CMGD=1 and an empty store at the end. The cancel test should see exactly one CMGL, the one before the query, and no CMGR=1.